Sets of choices built from listed mistakes always place the correct answer at the centre of their shape, with each distractor one slip away from it. A student who notices this can pick the middle value without working the problem. Question types such as discount notes, insurance premiums, loans and trade discounts should instead show the key at any position within its set, each position equally likely, while the distractors still read as real mistakes.

Today MistakeChoices announces the listed mistakes and then calls choice_parts::mistakeChoices once. That call builds a set around the key, and its optional DrawShape step, used when shapeTries is above 0 and there are more than two choices, moves the key's rank in the drawn shape. Even so, the values themselves still sit one slip from the key, so the key stays recognisable as the centre. I plan to keep the drawing as it is and add a step after it. That step picks one of the n values evenly and scales the whole set by the ratio that carries that value onto the key. The moved values are rounded to the key's last place and given endings like the key's, and each one is named by the mistake that shows it, or "spread" if none does. A scaled set can break a bound, repeat a value, or be written differently from the key, so placeKeyAnywhere returns false in those cases. MistakeChoices then draws again, up to o.keyAnywhere draws in all, and keeps the last drawn set. When keyAnywhere is 0 or less, the behaviour is unchanged.

The callers that now use shapeTries switch to keyAnywhere = 20, and several others turn it on for the first time. I also join the rank line onto one line. Tests should check that across many draws the key lands at every rank about equally often. They should also check that bounds and distinct values hold, that the names match the mistake each value shows, and that a set which cannot be moved falls back to the set as drawn.